Opening a store for reading fails outright when it is a write-ahead store that was closed cleanly but whose journal side files cannot be created, for example on a full disk or in a read-only folder. Such a store holds everything in its main file and should be readable as it is. Checking the file's header must also not disturb locks this process already holds on it.

When the normal open fails, openForReading rethrows unless the error is a refused write and not busy. Only then does it fall back to reading the file as unchanging. A write-ahead store whose -wal or -shm files cannot be made fails with some other error, so it never reaches the fallback, even though a cleanly closed one needs nothing from those files. I want the fallback to also accept a non-busy error when inWriteAheadMode(file) holds, meaning header bytes 18 and 19 are both 2. Busy errors still rethrow, and so does the earlier "journal appeared since it was looked at" case. Whatever guard the fallback applies around a journal should still run, though that needs a look.

Asking inWriteAheadMode more often exposes a flaw in how it reads. It opens its own descriptor with ::open and closes it, and closing any descriptor on a file drops the POSIX locks this process's sqlite connections hold on it. So I route the read through store::RollbackJournal::fileHead, which reads through an sqlite handle that takes no lock. It still stats first and refuses anything but a regular file. Its head is zero-padded past the file's end, so indexing 18 and 19 of a 20-byte head is in bounds for short files. The fcntl include then goes. Tests should pin down three things: a clean write-ahead store in a read-only directory opens for reading, a busy store still throws, and a lock held by an open connection survives the header check.